The 3DS material reader stores colours using the application's general `ColorRGB` type. The loader's own data, the material ambient and diffuse fields, is therefore tied to an application type. The loader should keep material colours in a colour type of its own, so it stands apart from the rest of the program. Callers that need a `ColorRGB` should convert where they use one.

Right now `StoreColour` takes a `ColorRGB` and writes it into the current material's `ambient` (or another colour field, depending on the reader's target flags). `ColourFloat` builds one from three floats. `ColourByte` builds one from three bytes, each divided by 256.0f, so a full channel gives 255/256. The material struct probably declares these fields as `ColorRGB`. That couples the 3DS scene structures to a type from outside the loader. I want the loader to use `H3dsColor`, with r, g and b float members, so that the scene is self-contained. The construction stays the same brace initialisation from three floats, so the values are unchanged, including the 256 divisor.

The material struct's colour fields need to become `H3dsColor` too. Consumers then have to convert. In the OBJ formatter, `FormatObj3DS` assigns `diffuse` straight into a `ColorRGB`; it needs to copy d.r, d.g and d.b explicitly. I'll look for other readers of `ambient` and `diffuse`. A test should check that float and byte colour chunks still produce the same channel values, for example 255 becoming 255/256, and that the exported facet colours are unchanged.